Today a scenario script can only drive the window: set a scripted control's answers, raise events, type, click, press keys and dump. It cannot pause, wait for something to show up in the log, or check what a control displays. Without that, a script proves nothing and cannot run against a live control, where things happen on their own time. I want script steps that let the window run for a given number of seconds, wait for a log line to match within a time limit, and check a control's state. The step names are `wait`, `wait-line` and `expect`. Bad input should be refused with clear messages.

The parser in this file reads a line into tokens and turns the verb into an Action. parseSimpleAction knows set-value style steps, typing, clicks, keys and `dump`, and any other verb throws "unknown step". The Action variant in the header has no alternative for waiting or checking, so I am adding Wait, WaitLine and Expect there and parsing them here. `wait` takes one argument, seconds. `wait-line` takes a quoted pattern and seconds. `expect` takes a control and a quoted pattern. They use the existing expectCount, text and control helpers, so the argument-count and "not a text" messages come out the same way they do for the other steps.

Seconds need their own reader. I do not want strtod or stoi. They accept signs, exponents and locale-dependent commas, and they overflow on long inputs. I want a plain decimal: one or more digits, then optionally a point followed by one or more digits. Anything else, including "-1", "1e3", "1,5" and "5.", throws "not a number of seconds". While I accumulate the whole part I stop once it passes 3600, so a huge digit string cannot overflow an int64. It still lands above the limit and gets "at most 3600 seconds". The first three fraction digits give milliseconds. Any nonzero digit after those rounds up by one and stops, so a wait is never shorter than written. Trailing zeros stay exact, and "3600.000" is still allowed. Leading zeros are fine, so "0003600" means the full hour. Because the limit check is done after rounding, "3600.0001" is refused.

`expect` on a List control makes no sense: the list is the log that wait-line reads. So I check ControlLayout::kind and refuse it with a message pointing the user to wait-line. That is better than silently matching a list's text.

The runner and the report need to classify steps, so I add two functions beside parseStep. onlyInScriptedRuns is true for SetValue, Fail, RaiseEvent, WhileCall and And; a live control answers, fails and raises events on its own. checks says whether a step is a test case. It is true for WaitLine and Expect, and it looks through the held step of WhileBox, WhileCall and And, because a check held for later is still a check. That recursion only goes as deep as the held chain the parser built. An And nested in an And is probably rare, but it deserves a look given that the parser takes care to avoid recursion on long lines. The runner meanwhile threads line numbers through and ends the run when a check fails; that logic lives outside this file.

Tests should pin the refusal messages for negative numbers, exponents, commas, a bare point, 3601 and a very long number. They should also cover wait-line's argument count, a bare word and a number given where a text belongs, and expect against the log, an unknown control, and a number pattern. A parameterised test should fix the durations: 0, whole seconds, tenths, milliseconds, 0.0001 rounding up to 1 ms, trailing zeros, leading zeros, and exactly the limit.